The document tabs under the drawing area carry no visual distinction, so it is hard to tell which document is active. Unselected tabs should look white and the active tab should take the window colour. Also, while the start picture is showing at launch, the rulers already display a scale even though the page itself is hidden. They should stay blank until the page appears.

In BaueZeichenflaeche the tab bar is set to non-expanding with scroll buttons and no base line, and otherwise draws with the default style. A style sheet on tabs_ alone gives every tab a white background with a thin grey border and no top border. It also sets small padding and a negative right margin so neighbouring borders overlap. The selected tab uses palette(window) and a thicker bottom border, so it blends into the surrounding window. I keep the style local to the tab bar rather than the whole form so nothing else is affected.

For the rulers, showEvent hides ansicht_'s viewport on first display and starts splashTimer_. LinealeAktualisieren, though, still feeds horz_ and vert_ from dok_.Aktiv(). The cleanest fix is to treat a hidden viewport like having no active editor. That passes nullptr, so Setze gets false and zeros. I also call LinealeAktualisieren right after hiding the viewport in showEvent, so the blank state applies immediately. Whatever shows the viewport when the splash ends probably needs to refresh the rulers too; I still need to check that. A test should confirm the rulers are inactive while the viewport is hidden and show the zoom and scroll values once it is visible.